The BP sigmoid's result could come out differently on different platforms or compilers, because the power of 2.71 it relies on is computed in a way that might not be bit-identical everywhere. We need a way to record that power's exact bits over a fixed set of arguments, so builds on different systems can be compared. The test host should offer this as a `powers FILE` mode that exits with 1 when it cannot write the file.

Today the host's main only takes one argument: it reads `argv[1]` as the mode when `argc == 2` and runs `jobs`, `load-unload` or, on Windows, `members`. Anything else prints a usage line and returns 2. The sigmoid side is changing too. `Activate` and `BPSigmoid` stop calling `std::pow(2.71, …)` and call a library-owned `Power271` from `bp/power.h`. The old call leaves the result to each C runtime, and that is where outputs can drift between platforms. To show the drift is gone, something has to dump the power's bits for the same arguments on each platform, so the outputs can be compared.

The power is internal and not exported, so I won't go through the loaded library as the other modes do. I'd rather not widen the export surface just for a test. Instead the host compiles `bp/power.cpp` itself and includes `tests/windows/power_bits.h` on every platform, not only `_WIN32`, since a comparison needs output from more than one system. The new mode takes a file path, so it cannot share the `argc == 2` path. I check `argc == 3` and `argv[1] == "powers"` first, and return 1 when the writer reports failure, for example on an unwritable path. The usage text also has to list `powers FILE`. A test should pin down that the written bits match across platforms for the fixed arguments, and that the mode fails with exit 1 when it cannot write.